Tests that check what a list or popup menu shows must read the rows one by one, and when a comparison of texts fails, gtest prints the QStrings as raw bytes. Tests need an easy way to compare a whole list's contents and get readable failure messages.

The ProgramTest fixture can already report the frames the unit received through framesSent(), but it has nothing that reads back what an rb::Listbox or rb::PopupMenu contains. A test that checks those rows has to loop over ListCount() and List(row) by hand. When it compares QString values, gtest has no printer for the type, so a failure shows bytes rather than the text. I want two static rows() overloads, one for each widget type, that collect the rows top first into a QStringList. Then a test can compare the whole list with one EXPECT_EQ.

For readable failures I'm adding a PrintTo overload for QString in the global namespace. gtest's lookup probably finds it there through argument-dependent lookup, since QString lives in the global namespace. It quotes the text and converts it with toStdString. That needs <ostream> and <QStringList>. An empty widget should give an empty list. A test should check row order and should check a deliberately failing comparison for readable output.